When the program sits in a folder whose path holds a character the ANSI code page lacks, such as Korean letters or an emoji, it reports its own path wrongly. It then reads and writes files in the wrong folder. It should find its own folder correctly, or stop with a clear message.

Today modulePath calls GetModuleFileNameA. For a character the code page cannot hold, that routine puts "?" or a look-alike in its place. So programFolder names some other folder, or no folder at all. startProgram makes that folder current, and settings are then read and written there. My plan is to get the path through GetModuleFileNameW and convert it to the code page myself. I will check the conversion by round-tripping it back to wide characters. If the round trip does not match, I fall back to GetShortPathNameW, because an 8.3 name is plain ASCII. If neither works, modulePath returns empty text. I cannot just switch everything to W routines, because the rest of the code takes ANSI Text paths.

That means this header needs declarations for GetModuleFileNameW and GetShortPathNameW next to the other kernel32 routines. It also means startProgram must treat an empty folder as fatal. Otherwise it would fall back to some other current folder and quietly use that folder's files. The header comment for programPath has to say this too. A test should check three cases. A Korean path on a volume with short names gives the 8.3 path. A path the code page can hold is returned unchanged. A Korean path on a volume with short names turned off ends the program with the message.